The test sources around the menu entries are formatted inconsistently. Some statements wrap well short of the width the rest of the project uses, brace initialisers are written both as `tool {}` and `tool{}`, include blocks are not sorted, and stray double blank lines remain. Every edit therefore tends to drag unrelated re-wrapping into review. I want these files, and the sources they sit beside, brought to the one project-wide layout that the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this test file several constructs are broken across lines even though they would fit on one at the wider width used elsewhere. These include the GUID loop in `AnInstalledItemIsReportedBeforeItsMissingFolder`, the `texts.flag` condition, and the `EXPECT_EQ` on `debugLines`. Each continuation line is indented to line up with its opening bracket, which looks like an older, narrower limit applied by hand or by an earlier configuration. `TooltipText` declares `TOOLINFOW tool {}` with a space before the braces, which most other brace initialisers in the code do not have.

The real cause is that no single formatting rule is applied. The same problems show up in the neighbouring files. Their includes are out of alphabetical order, with `system/CommandLine.h` sitting ahead of `entries/...` and `entries/Languages.h` ahead of `entries/EntryTable.h`. One has a doubled blank line after `namespace {`. One still uses spaces inside braced initialiser lists, as in `{ Utf8Text(...) }`. Fixing only this file by hand would leave that drift in place, so I mean to run the formatter across the affected sources with the agreed settings. Whatever it produces is what I keep.

That means accepting the formatter's choices even where they look a little odd. When an argument list no longer fits, it breaks right after the opening parenthesis. The `ExpectEntries` call and the `ConvertStringSecurityDescriptorToSecurityDescriptorA` assertion come out that way. A range-for whose braced list does not fit after the colon moves the list to its own line. In the click table the aggregate initialisers that still overflow are laid out one member per line rather than bin-packed. Shorter rows like the `IDC_MAX_PLUGIN` one stay on a single line. The `kEntryControls` array keeps its column alignment, regrouped four per row. One declaration in the splash-check test breaks before the `=`. I will not tweak any of these by hand, because a hand edit would simply be undone by the next formatter run.

Nothing semantic may move. Only whitespace, line breaks and include order change. Reordering the includes is the one step that could in principle matter, if a header depended on being included after another. I still need to check that each reordered header stands on its own. Inside strings nothing changes: the folder literals such as "\\Adobe Updater 1.5.1" and "\\Readme.htm", and the expected debug text ending in "/Silent failed", must stay byte for byte the same. The formatter does not touch literals, but I will confirm that in review.

Other files beyond these probably need the same pass. A partial run would leave the next contributor facing the same noise. The entry table source also gets reflowed: the trailing `nullptr, kCovered` members join the `Starts(...)` line, and `OnDisc(...)` joins the description line. Being production code rather than tests, that needs the same no-behaviour-change scrutiny.

No new test is needed, since the behaviour is unchanged. The existing suites, including the entries, clean-up, click and splash-check tests, should build and pass exactly as before, which confirms that the reformat changed nothing semantic. What should hold from now on is that running the formatter in check mode over these sources reports no differences. Wiring that check into the build or review flow would keep the layout from drifting again.